While the level generator hides objects inside spawners, it can count a hiding step as done when nothing was hidden. If no free spawner spot is found, the object is left where it is, yet the interaction count still goes up and the pass moves on as if the step had worked. The check that rejects spawners whose clicks never release their content is also written separately at each place that hides something. The interaction count should match what was really placed in the room, and that spawner rule should hold everywhere objects are hidden.

Today `hideInSpawner` returns void. When `freeSpawnerSpot` returns a negative value it exits quietly. Both call sites in `reset` assume it succeeded: they add to `interactions` and then `continue` or `break`. The comment there says the case cannot happen because a pass starts only with a free pair. Even so, if it does happen, the count drifts and the generator skips the other steps it could have tried on that object. The `releasesWhenClicked(spawner)` guard is repeated at both call sites. The loop over earlier objects also wraps it in an extra nested block.

I am moving the release check into `hideInSpawner` and having it return bool. It returns false with no change to the room both for a spawner that would never release and for the no-spot case, and with no drawing only for the spawner that would never release. It returns true only after the object has been swapped into the spawner and both `spot` and `spot + 4` are marked. Each caller can then join the call with its other conditions and count only real successes. On failure it falls through to the remaining steps as it does now when the release check fails. I keep the release check before `randomBelow(12)`. That way the random draws happen in the same order as before, and seeded runs should stay reproducible. The short-circuit order is unchanged too: `canSpawnObjectRecursively`, the takeable and finish checks, and the spawner pick in the earlier-object loop all still run before any hiding. The declaration in the header has to change to bool as well.

A test should pin down three things. With a non-releasing spawner, `roomObjects`, `occupiedPositions` and `interactions` stay unchanged and nothing is printed. With every spawner spot occupied, the result is false and nothing changes. With a valid spawner and a free spot, the object moves into `objectToSpawn`, both spots are marked, and the count rises by one.